When a printed QSO list cannot be finished because the print job fails to end, the user is told that a file named after fileName could not be written. That is misleading, since the list went to the printer. The message should instead say that the print job could not be completed, which is what the paper multi-check already reports.

In StdLogExport, if sink.Finish() fails, the code always shows "Die Datei " + fileName + " konnte nicht geschrieben werden." and returns true. For ExportPrintedList the sink is probably a print job rather than a file, so fileName is likely meaningless there. The paper multi-check path already reports "Der Druckauftrag konnte nicht abgeschlossen werden.", and the printed list should say exactly the same thing. I pick the wording by kind at the one place that reports the failure, instead of asking the sink for its own message. That keeps the change local, and every file-based kind keeps the existing text unchanged. The return value stays true either way.

The existing dispatch test covers only OcPaperMultiCheck. I'll turn it into a loop over OcPaperMultiCheck and OcPaperQsoList, clearing the UI events and answering the printer prompt afresh on each pass. Each pass should then show exactly the print-job message. The tag on the failure output makes clear which code failed.